In TIBDBExtract::ExtractProcedures, the SQL that reads procedure parameters is built by appending fixed groups of text lines to the query list. Each group is appended through its own small range-for loop that pushes one string at a time. This is noisy, and it hides what is really just "append these lines in order" among the conditional pieces around it. I want the fixed groups written as plain bulk appends so the query construction is easier to read and maintain. The generated SQL must stay exactly the same, including line order and which parts depend on server capabilities.

Today ExtractProcedures fills `pl` with one line of SQL per entry. Optional columns go in with single push_back calls guarded by capability flags such as fRdbProcParamCollationID, fRdbProcParamNullFlag and fRdbParamTableColumn. Three multi-line fragments are appended differently: each is a range-for over a braced list of const char* that calls push_back on every element. The first covers the field scale, character set and collation columns. The second is the procedure collation-name subquery, run only when fRdbProcParamCollationID is set. The third is the character-set subquery plus the FROM, WHERE and ORDER BY tail. The loops work, but they use three lines of scaffolding for what is a single append.

Nothing is broken here; the need is readability. The container already supports inserting a whole initializer list at the end, so `pl.insert(pl.end(), {...})` states the intent directly. I considered a helper function taking an initializer_list. It would add a name to learn and buy nothing over the standard call. Collapsing the fragments into one concatenated string literal would also be wrong: the list seems to hold one SQL line per entry, so merging entries would probably change how the query is joined or formatted later.

The edge I must watch is type deduction. `pl.insert(pl.end(), { ... })` needs the braced list to convert to std::initializer_list of the container's value type. If `pl` holds std::string, or is a string list type with a matching insert overload, the literals convert element by element. I still need to check what type `pl` actually is. If its insert has no initializer_list overload, the call either fails to compile or binds to an unexpected overload, for example a single-value form whose element is constructed from the two elements when there are two. Every list here has three or more entries, which makes that unlikely, but the compiler check matters. Statement structure matters too: under `if (fRdbProcParamCollationID)` the loop used to be the body, and a single insert statement keeps the same scope without needing braces.

Order must be kept exactly: the fixed fragment, then the conditional collation subquery, then the optional relation/field columns, then the tail, and after that the Firebird 3 package filter keyed on ODSMajorVersion >= 12. The strings themselves, trailing commas included, stay byte-for-byte identical, and no other part of the function needs to change.

For verification, a test should assemble the query with each combination of fRdbProcParamCollationID and fRdbParamTableColumn and compare the resulting list, entry by entry, with the output before this change. It should also run against a Firebird 3 database so the package filter appended afterwards still lands after the ORDER BY line in the same position as before.